The install host interface uses an inconsistent mix of method names. ProcessEvents needs to become ProcessMessages, and the optional hooks need lower-camel names (ownerWindow, progress, stepDone). Headers should be included by their folder-qualified paths (app/…, install/…). Every host implementation, including the GUI host, must still override the interface and build.

This header declares a host that derives from the install host interface. It overrides ShowMessage, ProcessEvents, Terminated, OwnerWindow and Progress. The interface is being renamed across the board: ProcessEvents becomes ProcessMessages, and OwnerWindow, Progress and StepDone become ownerWindow, progress and stepDone. Because each declaration here carries `override`, leaving the old names fails to compile. That helps: it flags every host I miss. The optional hooks are the danger. ownerWindow, progress and stepDone have default bodies, so a host that no longer overrides them still builds. It would quietly get a null owner window and no progress display.

Here I rename the three declarations and keep the ownerWindow_ member as it is, since only the method changes name. I also switch the includes to "app/UiSeams.h" and "install/InstallHost.h" so they match the new layout. The matching .cpp definitions probably need the same renames. The console host, the fake test host and the package-run code that calls these methods change together with this. A test should check that the fake host's progress, stepDone and ownerWindow overrides are what actually get called during a package run.